Scanning a UTF-8 book for its chapter headings is slow on books with many short lines. Every line short enough to be a heading gets its own call to the charset converter, and for many books that call costs more than the conversion. The scan also recounts characters the caller has already counted, and copies each line that lies whole within one slice. I want the scan to run noticeably faster on such books while finding exactly the same headings, titles, line and character counts, and chapter pieces as it does today. That should hold for sliced input and for mixed LF/CRLF line ends too.

Today `AddUtf8Line` converts a line from UTF-8 to the internal charset on its own whenever there are rules, the line is at most `kMaxHeadingChars` long, or no first title has been found yet. It then hands the result to `AddLine`, which counts the characters again with `CountChars`. Most lines of a novel are short, so the converter runs once per line. The fixed cost of each call is what dominates. In `ScanSlices`, a line that lies wholly inside one slice is still appended to `held` before being scanned, which is a copy for nothing.

Short lines are always converted under the current condition, so I can collect them instead. I append each line and an LF to one buffer, with its start offset, character count and byte length kept alongside. I convert the whole buffer in one call once it reaches `kBatchBytes` (64 KiB). A line in the block holds no line break, and the comment I'm adding asserts that no character in either charset contains an LF byte. If so, splitting the converted block at LF gives back the converted lines in order. The character count passed in still holds after conversion, because each code point becomes one character of the internal code page. So I split `AddLine` into an outer part that counts and an inner part, `AddLineOfChars`, that takes the count. This also drops the second `CountChars` on the UTF-8 path.

Order matters most here. The scan is stateful: `m_firstTitle`, list state, candidates and line counts all depend on the sequence of lines. So every other way in must flush the pending block first. That covers `AddLine`, `AddLongLine`, a UTF-8 line too long to batch, and `Finish`. A long line's decision to convert depends on whether `m_firstTitle` is still empty. Flushing before it makes that test see the same state it would have seen before.

If the block fails to convert, one bad line must not change how its neighbours are scanned. So on failure I walk the buffer by the stored byte lengths and run each line through the old per-line path, which I keep as `AddUtf8LineNow`. Each line is then converted, or handled as unconvertible, exactly as before. I chose block conversion over caching the converter or checking for ASCII first. It removes the per-call cost for every script, and it leaves the converter itself untouched.

In `ScanSlices`, I pass `tail` directly when `held` is empty, and fall back to `held` only when a line spans slices. Lines passed to the batch are copied into the buffer, so a view into the slice need not outlive the call.

A test should pin down that sliced books still yield the same pieces as the whole text. It needs chapters with enough short lines, a few hundred, that the scan converts them in blocks. Some of those lines should end in CRLF, so a CR next to a block boundary or a slice edge is exercised.